Restoring a backup closes the collection and opens it again, but the tree view is kept. The view's rename and drop checks still call into the old, destroyed commands object. After the collection is released, the view must allow no renaming or dropping until new commands are attached, so that a rename or drop never reaches freed state.

The TreeCommands constructor installs lambdas on the view's editingAllowed (and probably dropAllowed). They capture `this` and read m_parts.model. Nothing removes them when the commands go away. That was harmless while the commands lived as long as the window. The restore flow changes that: releaseCollection resets m_treeCommands but keeps m_treeView, so a double-click or drag in that gap would call a lambda whose object no longer exists.

I'll add a destructor that resets both hooks to lambdas returning false, which blocks rename and drop until new commands take the view over. The view can also be destroyed before the commands, for example at window teardown. So I keep a QPointer<CollectionTreeView> m_view, because a raw m_parts.view could dangle, and the destructor does nothing when it is null. Setting the hooks to "deny" rather than clearing them avoids depending on whether the view checks for empty functions, though that is worth a look. A test should destroy the commands while the view lives and check that both hooks return false. It should also destroy the view first and check that nothing crashes.